A new set of tests for password and loopback access needs to check the head of a normal 200 keep-alive answer. The same check lives in the HTTP test file, but only there, so the other file cannot reuse it. The test helpers also leak descriptors into spawned server processes: the pipes and /dev/null handle are opened without close-on-exec, so a child can inherit ends it should not hold. Make the expected-answer check shared across test files, and keep helper descriptors out of children.

Today `runCimxmld` builds its stdin and stdout pipes with plain `pipe`, and `ServerProcess` opens /dev/null and its output pipe without close-on-exec. Each one is passed to `spawn` as a specific fd, which probably dup2s it onto the child's standard streams. Every other end stays open across exec. In a test that runs `--add-user` several times and then starts a server, an inherited write end in a child can keep a reader from ever seeing EOF, and `drain` would then wait until its deadline. Making them `pipe2(..., O_CLOEXEC)` and `O_RDONLY | O_CLOEXEC` fixes this. The dup2'd copies in the child do not carry the flag, so the child's standard streams still work. I still need to confirm that `spawn` uses dup2 and not the raw descriptors.

Right now `answerHead` is a static helper in the HTTP test file, along with a `keepAlive` constant. The password tests compare 200 answers against the same head, so I am moving it into the shared helpers. The declaration goes in the header with `prefix` defaulting to empty, and the definition goes next to `intrinsicBody`. The keep-alive line is inlined, and the local copy and constant are deleted from the HTTP tests. Callers in that file keep working unchanged through the default argument.

The M-POST case has to stay exactly as it is. The prefix goes on the CIMOperation and CIMProtocolVersion lines, and `Ext: ` is added only when the prefix is non-empty. The existing HTTP tests pin this down. The new password test relies on the no-prefix form for admitted requests, and it should fail if a child keeps a pipe open and the drain stalls.